The file-wheel, discovery and realtime-callback utilities in the framework layer depend on the shell's callback requester type. Because of this, framework code reaches up into the shell just to ask the host for a main-thread callback. The requester should come from the framework's own host facility, so the framework no longer depends on the shell and the layering stays clean. Behaviour must not change.

The FileWheel factory functions and its private constructor take a shell::callback::CallbackRequester, store it in requester_, and pass it to FileTreeDiscoverer::spawn_extensions. The discovery worker thread and RealtimeCallbackSender use the same type. That is a framework-to-shell dependency. The audio thread impl also keeps a raw clap_host_t pointer and receives the host as a separate activate argument. I am moving the requester into framework/host.hpp as framework::host::CallbackRequester so every framework user includes it from there. In this file the change is only renaming the type in the two factories and the constructor. The construction and the channel logic stay as they are.

The header, discovery.hpp/.cpp, the realtime callback channel, the audio thread's callbacks_ member and the tests all have to switch together, because a leftover shell include would either fail to compile or bring the dependency back. I still need to check whether anything else includes shell/callback.hpp. Tests should construct the requester from a fake clap_host_t and show that a wheel still gets its first tree and triggers host callbacks. Counting FakeHost::callbacks is a good way to pin that down.